The sky chart redraws every body and every label on each paint, even when only a small part of the widget needs repainting, such as the captions refreshed once a second. This wastes drawing work on frequent ticks. Painting should cover only the marks and labels that reach the area actually being repainted.

Right now TSkyChart::paintEvent ignores its QPaintEvent. It redraws the cached grid_ pixmap, draws the corner text, then calls DrawBody for every entry in Marks() and draws every entry in Labels(). When a second's tick updates only the captions, the whole set of bodies and labels is repainted anyway. QPainter clips to the dirty region, so the output is correct, but all of that drawing work is thrown away. The fix is to read event->rect() and skip anything that doesn't intersect it.

For a label, its rect from Labels() is the test. A body is harder. mark.Box might not contain mark.Place, and DrawBody draws rings that reach past the box. So I'll union Box with a zero-size rect at Place and pad it by 12 on each side to cover the rings. That margin is a guess at the ring extent and should be checked against DrawBody. Too small a margin leaves partly painted rings at the edge of the dirty rect. The grid and corner text I keep drawing unconditionally, because they are cheap.

A test should pin down two things. A full repaint must still produce the same picture as before. A repaint of just a caption rect must leave the bodies next to it intact.